IP Messenger resends a message, with the same packet number and the same bytes, until it gets a receipt back. Today every copy that arrives opens its own window, so one lost receipt can put the same message on screen twice or more. A copy that comes from the same address and port within two minutes of the last copy should still be acknowledged the way the first was, including the read notice for a sealed message. It should not be shown again. A peer that restarts counts packet numbers from 1 again, so the same number with different bytes must still be treated as a new message.

Right now the receiving path has no memory of earlier datagrams. The test that checks slot reuse even states it outright: the same datagram twice gives two windows. The socket layer also throws away the sender's port. Deliver records only the source address and points replies at our own port. Without the port I can't tell a true retransmission from the same bytes sent by another program on the same host. So the source port has to be carried through Deliver, through VirtualLan's queued delivery and VirtualSocket::Receive, and be exposed as RemoteHostPort.

I considered keying on packet number and sender alone, but a restarted peer reuses numbers starting from 1, and that would quietly drop real messages. Comparing the exact bytes together with address and port, inside a two-minute window measured from the last copy, avoids that problem. Measuring from the last copy means a peer that keeps resending doesn't slip through once two minutes pass from the first one. A clock set backwards must not make anything count as a repeat. The record also needs a size limit that forgets the oldest entries first. The dispatcher should not drop repeats itself. It should pass them on marked as repeated, in both modes, so the receiving side can still send the receipt, and the read notice for a sealed message, without opening a window.

In the slot test I'll change the final step: resending packet "6" should raise the receipt count from 12 to 14 and leave NumPop at 6. A separate test should pin down the boundaries using the test clock. A copy at 119 seconds gets acknowledged, with receipts at 4 and read notices at 2, and still only one popup. The same packet number with other bytes opens a window. The same bytes 120 seconds after the last copy open a window again, and in the end there are 8 receipts in total.